When label sheets are printed as vector output with the document's own renderer, each item is first recorded into an image or picture and only then played back onto the page. Nothing is gained by that, because playing back the picture only repeats what drawing the item's copy would do. The recording step costs time and memory for every item on every sheet. Vector label printing should draw each item straight onto the page, with the same placement, scaling, rotation and bleed as today. An item that cannot be drawn should leave its slot blank and be reported as a failure.

Today drawItem always calls imageForMapIndex. That refreshes the entry, builds a cached image through cachedImageForDocument, and draws it with drawInRect into the rect that m_sheet.imageRectForImage computes from the image size. When no image exists, the size falls back to the kernel's layout size plus twice the sheet bleed, and the slot stays blank. In vector print mode with no separate renderer, the image is only a recorded picture of the document's drawing. So when drawsItemsDirectly holds, I want to skip the recording.

In that case I take the document from documentToDrawForMapIndex. That function calls prepareEntry, the first half of refreshEntry split out, so the copy gets the entry's person without making a preview. I ask pictureSizeForComponents for the size the picture would have had. I feed that size to imageRectForImage so the rect matches what playback produced. Then I translate to the rect, scale by rect over size, and call drawComponents with the same flags the picture used, which share drawPlan. If there is no size, recordItemFailure logs the failure once, the same way imageForMapIndex now does, and the slot stays blank.

The settle logic needs care. settleEntry keeps a spare copy while any entry in its run has no preview. Directly drawn entries never get one, so the spare would be held for too long. A drawn flag per entry, set by markDrawn, counts as settled in that check, and printPages clears it along with the previews before each job. If no document comes back, I return early.

A test should print a vector sheet with rotated and unrotated items and check three things. The output should match the playback geometry. A failing item should leave its slot blank and be recorded once. The spare copies should still be released across pages.